When the lookup window (and other windows like it) is destroyed, its controls and helpers go after the window's own part. As they go, they can still signal the window, for example a field giving up the keyboard. Those signals reach handlers of an object that is already half gone. Every window should cut these ties at the very start of its destructor, so nothing late reaches it.

Right now frmRicerca's destructor is defaulted. When it runs, the derived part dies first, and QWidget's base destructor deletes the children afterwards. A control losing focus, a tab page changing, or a child's event filter firing can then call a frmRicerca slot or eventFilter on an object whose members are already destroyed. FrmSceltaStam already works around this by deleting its own m_adattatore first, as a one-off. I would rather have one shared routine, UtilFinestre::StaccaFinestra, than repeat that per window. It switches off every AdattatoreEventi under the window, then disconnects each child's signals to the window and removes the window as an event filter on each child.

I call it first thing in frmRicerca's destructor and include the header. The same call goes into the other windows' destructors, and FrmSceltaStam drops its manual delete. The routine returns early on a null pointer. It finds adapters recursively, so windows owned by this one are covered too. Connections made to lambdas with a different context object are not cut, so those probably need a look. A test should destroy the window while a field inside it holds focus and check that no handler of the window runs.